The speech leveller only hands back an already-levelled copy of a phrase. Callers never learn the gain it settled on, so they cannot apply that same level to other audio, such as a longer or differently cut version of the same phrase. Callers should be able to work out the level for a phrase and apply it as a separate step, without changing the target loudness or the peak limiting. The short end-fade helper should no longer be offered alongside the levelling code.

Today `levelPhrase` takes the RMS of the phrase and starts from a gain of `kTargetRms / rms`. It runs the samples through `softLimit` and corrects the gain for up to six rounds, stopping once the limited RMS is within 0.2% of the target. Then it returns the scaled buffer. The gain lives only inside that function. That is the problem: anyone who wants the same level on other samples has to level them again and gets a different gain. I want two steps instead. One step only finds the gain. The other scales a buffer by a given gain and soft-limits it, which is the job the private `scaled` helper already does.

The refinement loop has to measure the limited result, so the gain finder calls the apply step on each round. The final gain is still the one the loop last settled on, so the loudness result stays the same. For a phrase with no energy I return a gain of 1.0 instead of the unchanged samples. An RMS of zero means every sample is zero, so applying 1.0 still gives back the same silence. I also drop `fadeEnds` and its declaration. Whatever still calls it, and whatever calls `levelPhrase`, needs a look and must move to the new pair.

A test should check that applying the found gain brings a phrase to `kTargetRms` within that 0.2% tolerance, including a loud phrase where limiting comes into play. It should also check that a silent phrase gets a gain of 1.0 and stays silent.